Two things go wrong when a store is scanned. The progress bar gets the raw index of each message, so it says nothing useful about how far a list has got and tells you nothing while the file is still being scanned. Stores with many thousands of messages make this worse. Also, a file with no blocks in it, which is most likely not an Outlook Express store at all, still gets an empty output folder and ends as if it worked. I want progress shown as a share of the work done, starting with the scan. A file where nothing is found should create nothing and warn the user plainly that no messages were found and it may not be an Outlook Express store.

Today the engine calls set_progress with the index of each message as it goes through a list, then sends 0 when the list ends. A three-message list-only run records 0, 1, 2 and then three zeros. A 250-message store records 249 as its second-to-last value and 0 as its last. The number only means something if the bar's range happens to match the list length. The phase where the engine walks the file looking for blocks reports nothing. For a big store, and the new dialog test drives 100,000 messages through the real dialog, the bar probably jumps or sits still instead of moving smoothly.

I'll report each list as a share of the whole: index times 100 divided by the count, truncated. Three messages then give 0, 33, 66, and 250 messages give 50 at index 125 and 99 at index 249. The reset to 0 after each list stays. Ahead of that, the scan reports its own share as it goes. The scan's values depend on the file's size and layout, so I won't pin them exactly. The tests should require at least the list-phase entries, and the list values should be the last ones sent. Everything before them should be non-decreasing, checked with std::is_sorted. A sparser, rate-limited update would also work, but a plain percentage is simpler and gives the dialog one fixed scale.

The second problem: a file with only a signature, padded to 2000 bytes, yields no blocks. The engine still makes out/Inbox, skips the deleted folder, and ends with the usual 0x1020 box, so it looks like a successful empty recovery. A file with no blocks is most likely not a store. So when the scan finds nothing, the run should make no folder and show exactly one box: "No messages were found in " plus the store path plus ". It may not be an Outlook Express store." It should use flags 0x1030, the warning icon instead of the question icon. Nothing should go to the output stream, so result.out stays empty. This check has to come before the folder is created, not after, or an empty directory is left behind.

Edge cases: a list of one message sends only 0 before its reset. The percentage needs its multiplication done in a type wide enough that 100,000 times 100 doesn't overflow. That fits in an int, but I'll keep an eye on the arithmetic. A store with blocks but no live messages is a different case. This change only covers the no-block case, and that other case is worth a look.

In the tests, the empty-store test gets renamed to state the new behaviour. It keeps the store path in a variable so the expected box text can include it. It asserts that out/Inbox does not exist and that there is exactly one box, with its text and flags. The progress test is renamed to talk about the share of the list. It takes the last 251 entries and checks 50 at 125, 99 at 249, and 0 at 250. The list-only test checks the last six entries are 0, 33, 66, 0, 0, 0, and that everything before them is sorted.